After a return is confirmed from the sales list, the reports page reloads its figures, and the user cannot tell when the cards are up to date. While the new figures are being read, the page should say it is loading, and it should stop saying so once the current figures arrive. That way nobody reads stale numbers as final.

The return flow goes like this: the user confirms in the dialog, the snack bar reports that the return is done and stock is restored, and the reports page then shows the new cards. The test currently just settles and then checks the cards, which assumes the figures are already there. In the new setup the ReportsViewModel reads the figures in the background and emits loadingChanged and then changed, so right after the snack bar the old cards may still be on screen. The ReportsView gets a "reportsLoading" label, built with loadingLabel, sitting between the progress bar and the scroll area. It is driven by loadingChanged and not by a blocking refresh.

The test should fix the order of what the user sees. Right after the confirmation, the label is visible. waitForLoads is added after the settle so the test waits until the background read ends. After that the label is hidden, and the cards show the restored totals: revenue 350, profit 160, three sales. Load failures go through loadFailed and only surface while the view is visible. That path still needs a look, but not in this test.